The sheet dialog can only show the pane sheet of a single arc. It has no way to show a compound profile or ellipse: each face's girth, each ply's cut, the chord, width and depth, and the ordinates. There is also no way to copy any of that as text. The shop needs these figures for such panes. When the user switches back to the arc, the tables must show the arc's own columns again.

The sheet tables header currently declares FillSheetTables, which works from a TPaneSheet, and SheetTablesText, which works from the tables alone. The faces and plies tables carry the arc's column layout. I want the same four tables to also show a TProfileSheet, so I will declare FillProfileTables, ProfileTablesText and ClearSheetTables, and include the profile sheet header. A second set of tables would duplicate the dialog's layout, so I am not adding one.

The main risk is the column headers. The profile uses fewer columns for the faces, and different ones for the plies. So the first time the profile replaces the arc's captions, I keep the arc's captions on the table as a property. FillSheetTables must then restore them before it fills any rows, because otherwise switching back to the arc leaves the wrong headers in place. The profile's text output leads with its segments, since units and lengths depend on them. ClearSheetTables handles a mode that has no sheet yet; it empties the tables and the note. Tests should pin down the column round-trip arc to profile to arc, the faces' girths in inch form with sixteenths, and the copied text's order.